GEDCOM files from Windows programs are usually written in code page 1252, whatever their CHAR line says. Today only the exact label "ANSI" is read as 1252. Files labelled "cp1252", "CP1252" or "Windows-1252", files with another label, and files with no CHAR line at all fall through to Latin-1. Their curly quotes, dashes, euro signs and letters such as Š and Ž then reach names, notes and places as invisible C1 control characters. These files should import with the characters their writers meant. The preview should keep warning as it does today for each label.

Right now `declared_character_set` lowercases and trims the last level-1 CHAR value and maps only the exact string "ansi" to `DeclaredSet::Windows1252`. Any other label lands in `Other`, and so does a file with no CHAR line. For `Other`, `decode_gedcom_text` calls `latin1_to_utf8`, which decodes through ICU as ISO-8859-1. Latin-1 maps 0x80–0x9F straight to U+0080–U+009F. So a "cp1252" file's “Greta” arrives wrapped in control characters, and "Šibenik" starts with one. Nothing in a family record ever means a C1 control, so reading those bytes as Latin-1 is never what the writer intended.

I'm fixing this in two places. First, recognition of the label: ICU's `ucnv_compareNames` ignores case and punctuation, so I can check against "ANSI", "cp1252" and "windows-1252". That covers "CP1252", "WINDOWS-1252" and even "Windows 1252 " with a trailing space. I prefer this to adding more hand-written `==` cases on the lowercased name, because it lets the converter's own rules decide which spellings are equal. Second, the fallback: `Other` files are decoded as windows-1252 as well. 1252 agrees with Latin-1 everywhere except 0x80–0x9F. At the five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), ICU should give back the same C1 controls Latin-1 would. The tests will check that this holds. So no genuine Latin-1 text is harmed. The warnings stay as they are: `latin1_warning` for `Other`, `windows1252_warning` for recognised labels. Only the warning tells the labels apart.

The existing Latin-1 helper sized its output buffer as `bytes.size()` plus one per high byte, since every Latin-1 character above 0x7F takes two UTF-8 bytes. A 1252 character from 0x80–0x9F can take three (€, the quotes, the dashes), so the capacity needs one more per byte in that range. I'll count those with `(c & 0xE0) == 0x80` and replace `latin1_to_utf8` with a 1252 version. The `ANSI` path currently passes `std::nullopt` for the size. Using the same sized helper for both paths keeps them identical. That needs `<algorithm>` for `std::ranges::any_of`. The header comment for `decode_gedcom_text` should describe the new fallback.

Edge cases to keep in mind. Valid UTF-8 still wins over any declaration, so a "cp1252" file that is really UTF-8 keeps its C2 93 / C2 94 sequences as U+0093/U+0094. I'll add a case for that. "cp1250" must not be caught by the name comparison. It stays in `Other` and is read through the 1252 fallback with the Latin-1 warning.

The decoder test should run every byte from 0x80 to 0xA0, plus 0xE9 and 0xFF, under each label and with no label. It should expect the 1252 characters, the five undefined bytes as C1 controls, and the right single warning. An import test should check that names, notes (including CONT lines) and places get the real characters under each label. It should also check that the preview's warnings and the encoding it reports stay the same as before.